The sun-position code keeps its own private copies of the degree/radian conversions and the longitude wrap, and the azimuthal projection and the map geometry each repeat the same maths. It should use one shared set of angle helpers, so that every part of the geo code converts and wraps angles the same way.

In this file's anonymous namespace sit Radians, Degrees and WrapLongitude, built on kPi, kDegreesPerHalfTurn and kDegreesPerTurn. WrapLongitude does an fmod of the longitude plus a half turn over a full turn, lifts a negative result by a full turn, then subtracts the half turn. The projection file has the same three functions word for word, with a comment saying the result lies from -180 included to 180 excluded. The map geometry writes the conversion inline. I am moving all three into a shared header, geo/Angles.h, in namespace geo. That way each place stops keeping its own copy, and any later fix happens in one spot.

Here I delete the local definitions and include the header. Because this file already sits in orvane::geo, the existing unqualified calls should resolve with no edits. The shared WrapLongitude has to keep the exact same arithmetic, including the negative-fmod case and the half-open range, or the sun and terminator results will shift. The constants stay here, so I still need to check that none of them clash with anything the header brings in. A small test of the shared helpers should pin down that 180 wraps to -180, that -180 stays -180, that large negative values come out correct, and that a conversion to radians and back returns the same value.